Error messages about files drop the system's path bytes straight into program text. A file or folder name that is not valid UTF-8 can then carry broken bytes into the message. Such names should be shown readably, the same way everywhere.

In RecordLock's constructor, both the open failure and the lock failure pass file.string() to FileError. That hands over the raw bytes of the name. Other places do the same: MakePrivateFolder, WritePrivateFile, the PDF naming code and SaveSharedText. TellSetupNotFound is the only one that already wraps the name in FromUtf8. I want one helper next to FileError, ShownPath, that does that wrapping. Per its comment, a byte that is not valid UTF-8 shows as '?'. Every message site then uses it, rather than each caller remembering FromUtf8 on its own. This header now needs <filesystem> and the codepage header.

In this file the change is only the two names passed to FileError. The lock-failure reason text, the EACCES/EAGAIN/EINTR retry and the close of fd_ on failure all stay as they are. A test should open or lock a path that has an invalid UTF-8 byte and check that the message shows '?' in its place.